On the console window, a screen reader gets little from the labels whose text changes: the date-and-time clock, the data file name and the alarm count. Each one has a fixed accessible name ("日期时间", "数据文件名", "报警计数"), but its current text cannot be read as a whole, the way a read-only text field is read. These labels should keep their names while offering their current text that way. The alarm count should also be announced when it changes. Separately, the pulse-output-time unit beside POutTime reads "uS" and should read "微秒", to match the rest of the Chinese interface.

Right now, buildIndicatorFrames and buildStatusArea create clockLabel as a ClockLabel and logFileLabel and alarmCountLabel as plain labels, and give each one an accessible name. showAlarmCounts and showLog then just call setText. A screen reader gets the fixed name and the role of static text. It gets no value or text interface, so the number or file name that actually matters is hard to reach. I could put the text into the accessible name itself. That would lose the stable name, though, and the header asks for the name to stay fixed.

The shared accessibility helpers are gaining offerText and showLabelText. offerText gives a label a read-only text interface that returns what is shown, with any rich-text markup removed. showLabelText sets new text and announces it. Here I call ui::offerText on all three labels right after they are named. showAlarmCounts and showLog switch to ui::showLabelText. clockLabel is a ClockLabel that probably updates itself, so whether its ticks need announcing still needs a look. Announcing every second would probably be too noisy anyway. The helper also has to cope with an empty text, such as a file name that is not set yet. The overview window's message label gets the same treatment. Nothing else changes in the alarm count's red stylesheet or the log label's enabled state.

The unit label next to pOutTimeBox reads "uS", and I change it to "微秒" while I'm in this file. A test should check three things: the accessible name stays fixed as the text changes, the text interface returns the current plain text with the right character count, and setting a new alarm count raises a text-change event.